Every benchmark and corpus tool that runs the app's extraction has to build a settings store, switch the companion off through the "kvx.enabled" key and create a KVXClient, just to call ContentExtraction::extractFileContext. That ceremony is repeated in the naming benchmark, the preview and sandbox benchmarks and the corpus tool. Extraction of a file should be callable with only the sandbox, so that these tools read files as the app does with no companion involved and no setup.

Right now the naming benchmark creates a DefaultsStore, sets "kvx.enabled" to false and constructs a KVXClient before any file is read. The only reason is that extractFileContext wants a companion argument alongside the sandbox. Turning the companion off through a settings key is indirect: it only works if nothing later reads the store differently. I am dropping the companion from extractFileContext's signature, so that the function reads through the sandboxed helpers and never asks the companion. The call then takes just the path and the sandbox. Code that does want the companion tried first, like the e-invoice test that checks the companion path, goes through FilePipeline::extract with the client and ExtractionSandbox::shared(). I am not adding a flag or a null companion: a flag would keep the settings dependency, and a nullable client spreads checks through the extraction code.

In this file the work is small. I remove the kvxclient and defaultsstore includes and the three setup lines, change the call to pass only the path and sandbox, and reword the header comment so it says the companion is not asked instead of being switched off. The timing lambda and the per-entry bookkeeping stay as they are. bench_preview, bench_sandbox and corpus_extract change the same way. For tests, the e-invoice suite should still check that the invoice comes through the plain helper path unchanged, and that the companion route via FilePipeline still produces the expected invoice.